When a batch run is told to keep outputs that already exist, it still renders every file first and only then finds that the output is kept. A names-only run has the same cost. The run should be able to work out a file's output name before rendering it, and should tell when it cannot. That is the case when the name uses image values or a random number.

Today `outputNameFor` expands a template against a `ConversionJob`, but nothing says whether that name is final before rendering. `%width%` and `%height%` come from the rendered image, and so does `%bpp%` when the depth is automatic. `%rnd%` is never drawn again in a later run. The batch loop needs to know this so it can foresee a path, or leave it empty and wait for the image. I add cheap template checks using the case-folded `findFolded`. `%bpp%` counts only when `automaticDepth` is set, because a fixed depth is already known.

The template alone misses tokens that an input's own name brings in during expansion, probably through a name token. So I also compare two expansions per job, one with size and depth 1 and one with 2, and likewise for the random number. The probe changes depth only under automatic depth. The values 1 and 2 differ wherever a name can show them. Tests should cover uppercase tokens, `%bpp%` with and without automatic depth, an input name that carries a token, and a template that uses none of these tokens.